Running `qvfax --version` today fails or gets treated as an unknown command, so there is no way to ask which release is installed. The same gap exists in the other Quorvane tools. Each tool should print its name and version and exit successfully, without doing any other work.

Right now qvfax's `main` checks `argc < 2` and prints usage to stderr with status 2. It then takes `argv[1]` as a command name and handles only help, `--help` and `-h` specially. `--version` falls through to the command lookup, which probably reports it as unknown. The other tools (qvmodem, qvdb, qvline, the CUPS backend and the GUI) have the same gap, and each would otherwise grow its own ad hoc check. So I'd rather add one shared helper in core that every `main` calls first, passing its program name. It answers and returns true, and the caller exits 0.

Checking this first, before the `argc < 2` test, is fine: a lone `--version` never collides with a command name. The help text should also mention `qvfax --version`. For the backend, CUPS never passes exactly one argument, so there is no clash there either. The GUI must answer before Qt starts so that no display is needed. A test should pin down that `qvfax --version` exits 0 and prints the name. It should also check that `--version` given after a real command still goes to that command, which depends on how the helper matches arguments and still needs a look.